The carve benchmarks report misleading rates for the record carver. On a large file it reads pages on several threads, so the reported time, and the throughput derived from it, no longer reflects how long a carve actually takes to finish. The carver rows should report rates against elapsed wall-clock time, and the file's header comment should say so.

Each CARVE_BENCH registers two benchmarks per fixture. runCarver runs the carver and plainRead does a sequential read of the same file. Both use milliseconds as the unit and a MinTime of 1.0. Neither asks for real time, so Google Benchmark times the work by the main thread's CPU time. Since the record carver now spreads a large file's pages across several threads, the main thread's CPU clock is probably mostly waiting. The time it reports then misstates how long the carve takes, and SetBytesProcessed turns that into a misleading rate. I can fix this in the macro by adding UseRealTime() to the runCarver registration only.

plainRead is a single sequential read on one thread, so I leave it on CPU time. I also extend the header comment to say that rates use wall-clock time and why. I should still check whether runCarver sets its bytes processed the same way plainRead does, so both rates mean the same thing. Output checking is separate from timing and stays as it is.